A season split into groups, like the 2026 special J1 with EAST and WEST, gives the main window no way to choose which group it shows. Today the top bar offers only the category. We need a group chooser that sits beside the category selector and appears only for such seasons. Choosing a group should show that group's clubs.

Today MainWindow::render hands the top bar only the view state, the category index and the bar colour, and wireTopBar connects only the category and layout pickers. TopBar is gaining a group combo box, a groupPicked signal and a render signature that takes a GroupSelector. So the main window has to supply both ends. It must pass the season's group selector into render and route groupPicked into the core. I'll compute the selector with groupSelector(m_core.season()) from the GroupChoice header. Picking a group goes through run with pickGroup(m_core, index), the same way categoryPicked goes to pickCategory, so both pickers share one redisplay path. I'm not storing group state in the window; the season stays the only source, and render computes the selector from it on every pass.

The test should pin down four things. For a 2019 J1 season the selector stays hidden. After pasting the 2026 special page it shows EAST and WEST, with EAST current. The season label should read with the group name, and the combo box should sit between the category selector and the matchday panel. Picking WEST should switch the grid to that group's clubs.